The trailing comments on the private members of the fuzzy matcher class in this header use two spaces before `//`. The project's formatting style wants a single space. The lines should be brought in line so the formatter stops flagging them and the declarations look consistent with other files.

In the private section, the comments on `Word::bytes` and `m_map` are each preceded by two spaces, and the one on `Word::peq` by six, lining it up with `bytes`. That is probably what the formatter reports, since the rest of the header already uses single-space trailing comments. The fix is purely whitespace. I keep `bytes` and `peq` lined up with each other and shift both comments left by one column. `m_map` has no neighbour to align with, so it just gets one space. Nothing about the types, the `{}` initializer on `m_map`, `m_words`, `m_letters`, or the two member function declarations changes.

I considered reformatting the whole file, but the other lines shown already match the style, so I touch only these three. No behaviour changes, so no test is needed. Re-running the formatter check on this file should confirm it is clean. Other files may need the same treatment, which still needs a look.